The add-in module that holds the scene API wrapper and the platform library loader leaves thread-local storage behind after it is unloaded, and leak checkers flag it at process exit. It should keep no per-thread state, while still guarding deeply nested groups and reporting library load failures.

Today OrvGroup::emit bumps a file-scope thread_local counter, tEmitDepth, through an EmitLevel guard, and it gives up with a reported error once that counter goes past kMaxEmitDepth. The loader also keeps its last failure text in a thread_local string. Both variables live in code built into a module that gets unloaded, so its thread storage is left behind. I move the emit depth onto orvSceneapi_oo as a plain int that emitDepth() exposes by reference. EmitLevel then takes that reference and increments and decrements it.

Keying the depth to the wrapper fits, because nesting is counted per emission through one api object. A process global would mix up unrelated scenes. The check still compares against the same limit. For last_error a shared string plus a mutex works, and the header comment then says "last failed load_library of the process". A test should nest groups past kMaxEmitDepth and expect the error, and check that emitDepth() is back to 0 afterwards.